The SatNOGS, station and export tests each set up their own platform double, window state and scratch folder, and the shared test header keeps a private scratch-folder class and file reader that duplicate the general temporary-folder support in tests/support. The same fixture struct is therefore copied into three test files, with small differences between the copies. I want one shared fixture and one temporary-folder helper for all of these tests. That way new tests stay short, and a change to how scratch folders work only has to be made in one place.

Today the shared header defines ScratchFolder. It creates a randomly named directory under the system temp path, removes it on destruction, and offers Path, Write and a sorted Names listing. The header also has a ReadBytes helper, and Golden builds on ReadBytes. The reader, station and export tests each define their own Fixture holding a FakePlatform, an AppState built on it, and a ScratchFolder. The export copy also calls ApplyFieldCatalogue in its constructor.

tests/support already provides a TempFolder, so I drop ScratchFolder and ReadBytes. The header will include support/temp_folder.hpp and shell/app_state.hpp and define a single Fixture in quorbel::testing with the same three members. Golden will read through TempFolder::Read. The folder listing is the one thing TempFolder probably doesn't offer, so I keep it as a free Names function that takes a folder path. That avoids widening the general support class for a need specific to these tests. Keeping the member order platform, app, folder matters because AppState is built from the platform.

The export fixture's constructor did something extra, and the shared Fixture should stay plain. So ApplyFieldCatalogue moves into the export tests: FillStores calls it, and the decimal-mark test calls it itself. Any export test that relied on the catalogue without going through one of those paths still needs checking. The callers change too. Path becomes File, folder.Names() becomes Names(folder.Path()), and ReadBytes becomes TempFolder::Read. Each test file drops its local Fixture and its app_state include and uses testing::Fixture. I still need to confirm that TempFolder really exposes File, Path and a static Read in this form, and whether anything still calls the old Write helper.

Verification comes from the existing golden comparisons. The export files and the station report must still match their golden files byte for byte, and the folder listings must still come back sorted. Those results show that the fixture swap changed no behaviour.